The patrol path tests should go back to covering the core walking behaviour. The case for a path with one point, or with no points, pins down behaviour we don't want to promise. The same trimming applies to similar edge-case tests in the walker, enemy file, front end, player and editor suites.

The last test in the PatrolPath edge suite, OnePointPlacesTheWalkerWithoutMoving, adds the single point P(48, -16) and calls Start(30.0f). It then expects FLAG_FOLLOWING to be clear and the state to stay at 48, -16 through ten Follow(kDt) calls. It also starts and follows an empty path and checks that GetCount() stays at 0. That freezes two choices: a one-point path places the walker rather than following, and an empty path is a silent no-op. These are probably not settled yet, and the companion cases in the other suites are being dropped for the same reason.

I remove the whole test rather than loosening its expectations. A weaker check would still tie future work to one answer. The test just before it, EqualConsecutivePointsArePassedWithoutDividingByZero, stays and keeps guarding the zero-length segment. Whether single-point and empty paths need a specified behaviour still needs a look. If they do, a new test should pin it down once it is decided.